The planted-copies test for the row turned about an identity at the rule's edge only shows a star-degree bound recognised as a copy of itself. It does not show that the identity's own face (the degree sum against twice the size), which misses the perturbed row, is matched with a reversed copy whose coefficients differ in the sixth digit. The test should show that these two are one relation under the rows' rule: the face is kept and the tilted copy is reported as a copy.

Today the "turned about an identity at the rule's edge" row in plantedCopies_data plants two weight vectors over five. One is {0, 1, 0, 0, 0, 0}. The other is the same bound turned by t = 0.5 about the handshake identity. Both print as "1 DEGREES[1] <= 4". Only one is expected back and the dropped list is empty, so nothing checks a non-trivial copy. The row in offByOne breaks the handshake by 2.4e-8. That is inside the rows' rule, so the face itself, {-2, 1, 1, 1, 1, 1}, does not hold exactly there. It is the awkward case: two readings of it that differ only a little must still collapse into one relation.

I'm adding the face and a copy written from the other side: {2.00001, -1.00001, -1.00001, -1.00001, -1, -1.00001}. It is negated, scaled, and tilted in the sixth digit by leaving DEGREES[4] at 1. Its text reads "2.00001 SIZE <= …", so the expected strings have to match that exactly. The kept list should become the star bound plus the face, and the dropped list should hold faceCopy alone. That pins down three things: which of the two is kept, that the reversed direction counts as the same relation, and that the tilt is judged by the rows' rule rather than by exact coefficients. If the matching logic elsewhere does not yet treat this copy as one relation, it still needs a look.